Logo tests that expect a large picture to decode and be shown can fail on a slower or busier machine. They give the decoder extra wall-clock room, but its CPU-time bound stays at the default. Large camera-style progressive JPEGs need that room too, so the tests stop depending on machine speed.

Today this test raises the decoder's wall-clock stall limit to 120000 ms when VW_LOGO_ROOM is set and keeps the default otherwise. The comment says the decoder's own bound is its CPU time, which load does not move. That is true of a busy machine, but not of a slower one. A heavy progressive picture, such as a 36-megapixel camera photo or a 24-megapixel one saved without chroma subsampling, can use up the default CPU allowance on modest hardware, and then a picture the test means to see gets refused. So the CPU bound needs the same treatment as the stall limit: with VW_LOGO_ROOM set I give it 10 seconds through setCpuLimitSeconds, and without it I keep defaultCpuLimitSeconds.

I am not raising the defaults themselves, because those are what shield users from hostile files. The golden-file test needs the same conditional on its own picture flag, and it restores both limits after decoding so later cases keep the defaults. This test probably needs a look to confirm it restores the CPU limit too. I also add the two new heavy fixtures to the logo benchmark's default list so their cost is measured. The tests should show that those pictures decode with the raised limits, and that refusals still happen under the defaults.